The saturation engine runs its waveshaper at 2× oversampling, and at that rate the shaper folds harmonics back into the audio band. Users want a High quality setting that runs the shaper at 8×, with the leveller's gain applied at that rate too. High should sound the same as the normal path in level and tone, and switching between the qualities should not click. At 8× the shaper runs four times as often, so its per-sample cost matters.

Right now the Waveshaper works one sample at a time through Shape. The input smoothing state lp is updated serially. A branch on the sign picks the positive or negative saturation terms. Each term is a square root and a division, then the de-emphasis uses previous. High calls the shaper eight times per frame per channel. Most of that cost is the two x/sqrt(x²+1) saturations, and those depend only on the smoothed value for their own sample. So I want a ShapeRun that takes a block of n samples in place. A first serial pass runs the lp smoothing and records the branch outcome as data: the two arguments and two multipliers. Using 1.0 as a factor where a branch has no coefficient keeps the arithmetic identical, because 1·x is exact. negativeWeight is evenAmount·negativeInverse, formed once per run.

A middle pass does the saturations two lanes at a time with the Double2 helpers from lanes2.h. A final serial pass applies the shapeOutFeed/previous de-emphasis. The saturations go two at a time, so n has to be even; I assert that. I'm not restructuring the math, because the goal is identical output with the same coefficients as the 2× path. A test should feed the same sequence through Shape and ShapeRun from the same state, covering positive, negative and zero inputs. It should check that outputs and final lp/previous match exactly. I still need to check that Sqrt2 and vector division round like the scalar ones.